Stereo mode is passed around as a string: "Nothing" until the command line is parsed, then "NoStereo", "StereoHW" or "StereoInterlaced". Renderer and window compare against these strings, so one typo silently picks the wrong path. Parsing the command line should yield a typed stereo mode plus the map path.

Today ParseSwitches edits the text in place and writes the stereo mode through an out-parameter. TakeSwitch sets the mode to the flag minus its leading dash, then drops the flag and the one character after it. Afterwards "Nothing" becomes "NoStereo". Consumers such as DrawFrame and SurfaceFormatFor compare against these literals, and the About window shows the string as it is. I want to return a value holding a StereoMode and the remaining map path. The mode defaults to StereoMode::None, which removes the "Nothing" sentinel entirely. The About window still needs the old display names, so it gets its own mapping from the enum back to text.

The parsing rules stay exactly as they are. Matching is case-sensitive and done in order. Both switches may match, and the later one wins. Whatever single character follows a flag is dropped. The path is kept verbatim, and if nothing follows a flag the path becomes empty. Tests should pin these cases: no switch, each switch alone, both switches together, a flag at the very end of the text, and a flag in a different case, which must not match. ProgramState, MainWindow::start and the render calls also have to move to the enum.